The Excel export still has a "protect spreadsheet" option that writes an extra protection record into the output. It is no longer wanted, so the export should lose it. Its tests should stop expecting it while the remaining page-setup options keep their exact output.

The test's apply helper maps a call name onto an ExcelFile setter. The data table pairs each call with its arguments and the exact hex bytes it must produce. One row, "protected", calls ProtectSpreadsheet with true and expects "120002000100". Since setProtectSpreadsheet is going away from ExcelFile, the branch in apply that calls it would no longer compile. The data row would have no meaning without it. Keeping the row and letting it fall through to the "unknown call" QFAIL would only turn a compile error into a failing test.

So I drop both the dispatch branch and the row together. I leave the header, footer and grid-line rows untouched, and they should still pin their byte output exactly. I still need to check for any other callers of setProtectSpreadsheet before removing it. That includes settings, UI and CLI code that may set or persist the option.